A replay stores the game's starting state in its header, and the tables that list those fields are only checked against the header's indices. Nothing notices when someone adds a new field to the app that affects play but forgets to save and restore it. Such replays then quietly drift from the recorded game. I want the state a replay restores kept in one place, so that adding a field there without saving it fails to build, and no field can be listed twice. The replay code should also stop living as methods on the app.

Right now the member tables (MemberInts, MemberFloats) hold pointers to members of c_MyApp, and GlobalInts holds pointers to globals. The only static checks are that the sizes of MemberInts and GlobalInts, plus VirtualKeyCount and vt_replay::StartSettingCount, add up to StartIntCount, and that MemberFloats matches StartFloatCount. Those checks prove every header slot has a field. They do not prove every field that matters has a slot. c_MyApp is large, and a new latch or animation value added to it goes unnoticed until a replay desyncs.

I'm moving the fields the replay must restore into their own aggregate, c_StartState, in game/core/start_state.h. The member tables will then point into that aggregate instead of c_MyApp. Since SaveStart and RestoreStart still apply them to a c_MyApp, c_StartState probably becomes a base of the app, and that needs a check where the app is declared. With the fields gathered there, I can compare the table sizes against vt_start::MemberCount<c_StartState>(), which probably counts aggregate members. I assert is_aggregate_v first so that count means something. The two arrays, virtualKeys and settings, count as one member each but are saved element by element from their own indices, so I add StartArrays as 2.

A size match alone is weak. One field listed twice and another left out still gives the right total. So FieldsDistinct compares every pair of entries in each table at compile time, and that closes the gap. I considered just adding a comment or a runtime check at start-up, but a compile-time failure is the point here. The old comment even claimed a start-up check, which the new one replaces with a build-time one. The switches and the random seed stay in GlobalInts, because they are globals, not members. They are deliberately outside the new count, and the comment says so.

While I'm in this file, I'm also pulling the replay entry points off c_MyApp. p_StartReplay, p_ReplayEnded, p_FinishRecording, p_ReplayUpdate, p_ReplayEvent and p_GameClock become c_ReplaySession::Start, Ended, FinishRecording, Update, Event and GameClock. The app reaches them through c_ReplayHooks, and vt_replay_NewSession creates the session. What each one needs from the app now comes in as an argument: the app for Ended and Update, score and level for FinishRecording, gameMode for GameClock. GameClock calls c_MyApp::m_LevelVariant by qualified name, so I should confirm it is static. p_Replaying and p_ReplayUpdates have no direct counterpart here, so their callers still need a look, probably through the hooks interface. In Event I bind session to *this so the body stays as it was.

Several other things have to change with this. VirtualKeyCount now lives in vt_actions, so the loops here, the StartVirtualKeys and StartSettings enum in the header, and the count assert all use vt_actions::VirtualKeyCount. I'm adding an include of type_traits for is_aggregate_v. Callers of the old c_MyApp methods need moving to the hooks, and tests that use asset names follow the vt_assets:: spelling.

The new checks fail the build rather than a test. Beyond that, a test should still save a start state, scramble the app, restore it and compare every int and float index. It should also confirm that a recorded game replays to the same score and level, and that Ended turns true on leaveRequested, on the player running out, or on returning to the menu.